The pixel oracle test for the Bronek plugin UI never exercises the Mass dial or its numeric value entry. A regression in dragging that dial, or in opening, typing into and applying its value field, would go unnoticed. Whole-frame pixel coverage of that interaction path is wanted.

The parameterised test EveryActionAndDataBlockShowsTheWholeFrame runs a table of named steps. Each step is a lambda that acts on the harness through click, drag, keys or hostResize, paired with a number. Today the table covers opening, the air face, a tone drag, tab focus, the contrast rocker and a resize, but nothing for the Mass dial. I am adding a sequence between tone-drag and tab-focus. It drags the dial at (180, 250) up by 40, then clicks at (180, 338), which is probably the dial's value readout, to open the entry field. Four BackSpaces clear the existing text, "42" is typed, and Return applies the value.

I split this into separate steps rather than one compound action, so each intermediate frame gets checked on its own. The trailing integer probably says how many frames or redraws to expect. Typing alone should count 0, since the value is only committed on Return, while the other steps count 1. I still need to check that exactly four BackSpaces clear whatever the post-drag value text is. Because the steps run in order, the new ones shift the state seen by tab-focus and later steps, so those steps' reference images may need regenerating.